In RAcollection::Create and RAcollection::Delete, the wrapped continuation line of the recorder call is off by one column. It does not line up under the first argument after the opening parenthesis, unlike the rest of the file. It should be re-aligned so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In Create, the recorder->ObjectPlaced call breaks before its last argument, CoveredCells(*this, Footprint(iconid), x, y). That continuation sits one space to the right of the column where the first argument, objPointer_, starts. Delete has the same problem in its recorder->ObjectRemoved call, where the CoveredCells(*this, Footprint(rec.PictureID), x, y) line is one column past Index. The usual convention, and probably the formatter's, is to align continuation arguments with the first argument after the open parenthesis. These two lines drift from that, most likely because of a hand edit. That makes the file look inconsistent and produces noise whenever a formatter runs over it.

The fix is to remove one leading space from each of those two continuation lines. I am not reflowing the calls or reformatting the whole file, because that would add unrelated churn. Nothing semantic changes: the arguments, the order of the calls, and the StepRecorder guard all stay exactly the same. There is no behaviour to test. At most, a formatter check should come back clean for this file.